The "sign position" decimal formatting (a leading blank for zero and above, a leading "-" below zero) is written out twice: once for the text key that identifies a socket in the registered-socket list, and once inline in the fallback "不明なエラー: " message for unknown error numbers. Both must keep exactly the same output, such as " 5" and "-1". The formatting should live in one place so the two callers cannot drift apart. Output stays the same.

Today `SocketKey` takes a `SOCKET`, casts it to `long long`, and returns a blank or "-" followed by `std::to_string` of the absolute value. `RegisterSocket` and `UnregisterSocket` use it to build the key they compare against `m_SocketList` entries. `GetErrorText` repeats the same cast, sign choice and absolute value inline after "不明なエラー: " when `Number` is not in its table. It is one rule written twice, and the socket helper's name hides that it is a general number format.

I'll make a single helper, `WithSignPosition`, that takes an `std::int32_t`, and point all three callers at it. The error path then just joins the prefix and the helper's result. I keep the widening to `long long` before negating, so the most negative 32-bit value still has a valid absolute value. Building the string from a one-character sign and then appending the digits reads more plainly than adding a `const char*` to a temporary, and it gives the same text. I'd rather not keep the socket-specific name and call it from `GetErrorText`. That would imply error numbers are socket keys.

The part to check is the socket callers. `GetHandle()` now passes through an `int32_t` parameter instead of being cast straight to `long long`, so I need to confirm what `GetHandle` returns. If it is a wider unsigned handle, large values would narrow differently than before and keys could change. Tests should pin the exact text for 0 (" 0"), a positive value, -1, and the 32-bit minimum. They should also check that an unknown error number produces the prefix followed by the sign-position text, and that register followed by unregister still finds the same list entry.